Some archives that bsdtar reads fine do not open at all, or open as an empty book. Two known cases are LZH archives written with header level 3 and Zip files (such as padded .cbz) that have bytes before each local header. In both, 7-Zip's library either refuses the file or opens it and lists nothing, and we stop there. When 7-Zip's library cannot make sense of a file, libarchive should get a full try at it, across every format it reads well, so these books open with the same pages bsdtar sees.

Today OpenArchive hands the file to 7-Zip's library first. If LoadArchive fails, it falls back to listWithLibArchive with LibArchiveFormats::BesideSevenZip. By the comment, that is only tar, RAR 4 and RAR 5, on the idea that 7-Zip already covers Zip, 7z and LZH. That idea is wrong for the cases at hand. 7-Zip's library finds the padded Zip's local headers odd, and it does not know LZH level 3 headers. Either it refuses the file, which sends it to libarchive without Zip or LZH in the set, or it "succeeds" with an empty items() list. An empty listing counts as kOk and is accepted as a valid, empty archive.

The fix has two parts. An empty listing from 7-Zip should count the same as a refusal. Both should then fall back to LibArchiveFormats::Instead, the broader set already used when 7-Zip's library is missing or refused: Zip, 7z, LZH, tar, RAR 4 and RAR 5. I considered widening BesideSevenZip itself, but it is still used on the RAR 4 path where 7-Zip has listed the file, and that path should stay narrow. The RAR branch is reached only when items() is non-empty, so it is unaffected. One edge case is a file that is no archive at all, such as zeros, which libarchive reads as an empty tar. That should still fail, and the existing WhatIsNoArchiveStillFails test guards it. The header comment needs rewriting to match: "opens and lists something", and the no-handler case now uses the full libarchive set.

Tests need builders for these inputs. The LZH builder needs level 3 headers with their CRC extension, and the Zip builder needs a padding parameter that puts zero bytes before each local header. The test should open both, check the tree is /p1.jpg and /p2.jpg, and check the contents match bsdtar.